When a patch is picked on the synthesizer while the user is editing on the pages, a change the user makes just as the picked patch arrives can be lost. Today a picked patch simply replaces what the pages show, and any edit made around that moment is dropped. The device, however, plays the picked patch with that edit applied. This leaves the pages out of step with what the synthesizer actually sounds like. A picked patch should be judged against what the pages showed when it came, the same way an answered current-patch request is.

Right now patchDumpReceived treats both currentPatch and picked dumps through devicePatchArrived. It only captures what the pages showed (target.valuesShown for Kind::currentPatch) when the dump is an answer to a request. For a picked dump the optional is empty. So in devicePatchArrived, changed is always false for a picked patch, and endWithVerdict applies it outright. The old comment describes this as intended: a picked patch replaces the whole sound. That assumption fails when a value or name sent from the pages overtakes the picked dump. The device has already applied the edit on top of the picked patch, so what we apply is stale.

I want to capture the shown state for both kinds and make the parameter a plain Shown rather than an optional. That way changedSince runs in every case. The verdict logic in the account only re-asks for answers to requests, so for a picked patch that a change overtook it may still return apply or something else. I don't want to rely on changing RequestsOutAccount for this, so I'll add a check in devicePatchArrived: if changed and the arrival does not answer a request, call requestCurrentPatch. The device's current patch then holds the picked patch plus the edit. I keep the askAgain path as it is, and the condition is an OR so we never request twice from one arrival. Whether the picked dump is still applied in the meantime depends on the verdict. I should look at endWithVerdict to be sure it doesn't treat changed as a reason to discard a non-request arrival in a way that conflicts with this.

A test should pick a patch on the device and inject a page edit between arrival and judgement. It should then check that the current patch is requested once. It should also check that a picked patch with no intervening edit applies without any request, and that request answers behave as before.